Running under AddressSanitizer, the leak checker reports leaks at exit from the dynamically loaded BASS library. Its stack frames are unnamed, and objects it deliberately never frees show up as leaks. Sanitizer runs should give clean, readable reports, and normal builds should behave exactly as they do now.

BassLibrary::load currently opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and the handle is probably dlclosed when the BassLibrary is destroyed. Once the object is unmapped, LeakSanitizer at exit can no longer reach the library's never-destroyed globals through its data segment, so it reports them as leaks. It also cannot symbolize frames that pointed into the library. Adding RTLD_NODELETE keeps the library mapped after dlclose, which solves both problems. I want it only when __SANITIZE_ADDRESS__ is defined, so I'll fold it into a constexpr int in the anonymous namespace that is 0 otherwise. That keeps the dlopen call to a single line.

Another option is to skip dlclose in sanitizer builds. That would touch the destructor and change handle ownership, so the flag is less intrusive. One edge case: Clang only defines __SANITIZE_ADDRESS__ in newer releases, and older ones use __has_feature(address_sanitizer). This probably still needs a check against the compilers the project supports. A useful test would load and unload the library in an ASan build and expect no leak report from it.